The image-building step tells its caller only whether it succeeded. An abort by the user, whether at the confirmation, during the free-space check or while mkisofs is running, comes back looking exactly like an ordinary error. The caller therefore cannot tell "the user stopped this" apart from "something broke". The step should report success, failure or abort separately and pass that all the way up, the same way the demux, mux and upmix steps are moving to do. That way the run can react to an abort as an abort, and not report or handle it as a failure.

Today `MakeImage` returns a bool. It returns false after `ConfirmStep` says no, when the video manager or the ISO path is missing, when `DeleteOldOutput` fails for the image or any of its split parts, and when `CheckFreeSpace` returns true. That last one is an inverted convention in which true means "stop". It also returns false when mkisofs does not finish, when `ResultComplete` rejects the output, and when the rename from the `.part` name fails. Success means `SaveLogFile` succeeded. Inside, `RunPiped` already yields a three-way `ToolOutcome` of Done, Failed or Aborted, and the code uses it: an abort during the version query skips the real run, and only an abort writes `AbortLine()`.

The problem is that this three-way information stops at the step boundary. Everything collapses to false, so an abort during mkisofs, a refusal at confirmation and a disk error all look identical to whoever drives the steps. The confirmation and free-space helpers lose the distinction too, because they also return bools.

I'll generalise `ToolOutcome` into a single `Outcome` that is used by tools and steps alike. `MakeImage` returns it. `ConfirmStep` and the free-space check, which becomes `SpaceFor`, return it as well, and I pass their result through unchanged whenever it is not Done. The C++17 if-with-initializer keeps each of those checks to a line or two. The pure error paths become `Outcome::Failed`, and the mkisofs branch returns `outcome` itself, not false. `SaveLogFile` still returns a bool, so a small `DoneIf` maps true to Done and false to Failed. I considered keeping the bool and having callers ask the context afterwards whether an abort happened. That would mean two sources of truth that could disagree, and the tool layer already carries the right value. An extra "aborted" out-parameter would be clumsier than one enum that every step shares.

Some behaviour must survive as it is. When the outcome is not Done, the temporary image files are still removed, the end banner and blank line are still written, and `AbortLine()` is still logged only for Aborted. An abort during the version query still prevents the guarded mkisofs call. Whatever `ConfirmStep` or `SpaceFor` returns is handed back verbatim, so if either can produce Aborted, the caller now sees that. `DeleteOldOutput`, `ResultComplete` and the rename keep mapping to Failed, because nothing there is an abort.

This cannot be done in one file. `ToolOutcome` disappears, so every user of `RunPiped` moves to `Outcome`. In the demux code, `EstimateFits` becomes `RoomForEstimate` and forwards the room outcome. `MuxSource` returns `Outcome`. `UpmixRun::run`, `finish` and `finishEnded` return it too, and `run` still lets running tools end before it returns the non-Done outcome. Every call site of `CheckFreeSpace` and `ConfirmStep` has to flip to the new convention. The dispatcher that calls `MakeImage` and the other steps probably compares against true or false today and needs a look, so that it treats Aborted differently from Failed.

Tests should pin down several cases. An abort during the version query or the main mkisofs run returns Aborted, removes the `.part` files and logs the abort line. A tool failure returns Failed with no abort line. A declined confirmation or an aborted free-space prompt propagates its outcome unchanged. A missing ISO path, a missing video manager, an incomplete result or a failed rename each return Failed. A full successful run returns Done exactly when the log file is saved, and Failed when saving it fails.